When a network game is started against a second computer that never answers, the user cannot give up. The new-game dialog is still running modally, so the "Abbruch" button in the progress window gets no input and the program seems to hang. Aborting there must work and show the user a message.

Today the Windows struct builds formAblauf with only parmain.image3(), so the progress window has no parent. The network start is triggered from within the Tparneu dialog while it runs modally. A parentless top-level window outside that modal dialog is blocked, so clicking "Abbruch" does nothing while the start waits for the silent peer. I will make the progress window a child window of parneu by passing &parneu to its constructor. Qt then treats it as part of the modal dialog and lets input reach it. That constructor probably needs a parent parameter added, which I still need to check in the TformAblauf header. I am not making the window application-modal itself or closing parneu first, because the start runs from inside the dialog.

Ownership is the edge case. With a parent set, Qt would delete the child when parneu is destroyed. formAblauf is a member that is built after parneu, so it is destroyed first and removes itself from parneu's children. It is never deleted twice, and I will write that down in a comment. A full-program test should pin the behaviour. It uses a listening socket that never answers and starts a game with Bert on the second computer. It then waits for the expected text in the progress window, clicks abort, and checks that the user sees a message and gets back to the new-game dialog instead of being stuck.